A factory reset from a user-created recovery disc set cannot check the set's layout definition ahead of time. It can only find a bad, empty or oversized layout at the moment it is about to rewrite the disk. That is too late for the new factory-reset path. It needs to read the set's layout file and confirm the planned partitions fit the disk before anything changes the disk, so the user keeps the disk intact when the set is unusable. The reset itself should behave as it does now.

Today ZQUCRDResetDiskByDefFile does two jobs in one function. It checks the platform (Win7 only) and the UCRD wim info, reads the disk geometry, and builds the plan with PlanUCRDLayout. It rejects an empty plan or one that fails PlanFitsDisk with NV_E_LAYOUT_MISMATCH. Then it fills a CDriveLayout and writes it. The factory-reset work being added (CheckFactoryResetSource, RepartitionFromDisc and related code) needs the first half on its own, so a bad set is found before ShrinkRPDATADisk, ClearRPDATADisk or any formatting runs. Copying the checks into a separate validator would let the two drift apart. I would rather split the function so the check is exactly what the writer will use.

I'll move everything up to the fit check into ZQUCRDCheckLayout(plan), which fills the caller's vector and returns S_OK when the plan is usable. It clears plan first, so a failed call never leaves a stale plan from an earlier use. ZQUCRDResetDiskByDefFile then calls it and re-reads the geometry for dwDisk from ZQGetUPDiskIndex, because the writing loop still needs it. That means a second ReadGeometry call. It is cheap, and it is simpler than passing the geometry out through the new function's signature. The "Fill the content of Drive Layout Information" trace line moves to the writer, where it belongs. The new function keeps the old trace label, which is harmless but worth noting. The header needs the declaration.

Tests should cover a few cases. On a non-Win7 platform, or with no m_pUCRDWimInfo, ZQUCRDCheckLayout returns NV_E_FAIL and leaves the plan empty. An empty or oversized plan returns NV_E_LAYOUT_MISMATCH and nothing is written. A valid set makes ZQUCRDResetDiskByDefFile write the same entries it did before.